The benchmark's memory figure is unreliable. It is taken only after every timing round has opened and closed both datasets many times, so the allocator already holds memory from earlier opens and the reported peak for one open says little about a fresh process. I want the peak-to-text ratio measured first, in a clean process, without the connection's own first-use costs or psql's captured text mixed in. Separately, running psql should give a clear success or failure: today a crashed psql can pass as success, and a run with no output is hard to tell apart from a failed one.

Today `Psql::run` returns psql's standard output as a `QByteArray` and an empty one on failure. The setup step in `main` checks the result with `isNull()`. That mixes two meanings in one value. The setup script runs with `-q` and is expected to print nothing, so a good run and a failed one can look alike, and the check relies on fine points of null versus empty arrays that `readAllStandardOutput` does not promise. The failure test itself only looks at `exitCode()`. If psql is killed or crashes, `QProcess` reports a crash exit, and the exit code is not a reliable signal of that.

So I am changing `run` to return a `bool` and write the output through an optional `QByteArray*` that defaults to `nullptr`. Callers that only care about success, like the setup, pass no buffer and test the bool. Callers that want the text, like `copyMs` and the memory section, pass a buffer. Failure becomes `exitStatus() != QProcess::NormalExit || exitCode() != 0`, which catches crashes as well as non-zero exits, and the stderr note stays. I considered keeping the `QByteArray` return and adding a separate "ok" flag, but a bool result with an out-parameter keeps the setup call site a plain `!psql.run(...)`. `copyMs` keeps working the same way: on failure its buffer stays empty, the `Time:` regex does not match, and it returns -1 as before.

The main problem is the memory measurement. Right now it comes after the warm-up opens and all the interleaved timing rounds, then closes both datasets and opens `query` once more between `resetPeak()` and the `VmHWM` read. By then the heap has been grown and fragmented by many earlier opens. The `VmRSS` baseline is already inflated by pages the allocator keeps, and a new open can reuse them without raising the high-water mark. The measured peak therefore probably understates what a real first open costs. I am moving the whole block to right after the datasets are set up, before any `timeOpen` call, so the number describes a fresh process.

Two things would still distort a fresh-process reading. The first is the connection's own first-use cost: the first query through `conn` probably allocates client-side buffers and state that belong to the connection, not to the open. A throwaway `conn.query("select 1")` before measuring moves that cost out of the window. The second is the text from `\copy ... to stdout`, which I need for its size. I capture it into a local buffer, record `text.size()`, then `clear()` and `squeeze()` it, so its storage is released before `resetPeak()` and the baseline read. The old code got the size from a temporary, which freed it anyway, but now that the buffer is a named variable it must be released explicitly.

Nothing else in the flow changes. The warm-up, the interleaved rounds, the ratio lines and the sort loop stay as they are. `query` is already open when the timing starts, and I still need to check that `timeOpen` copes with reopening an open dataset the way it did after the old warm-up. The "held" figure still comes from `rows()->pool`, `offsets` and `nulls` right after that first open.

To check this, the setup step should exit with 1 when psql is missing or fails, and should not report success when psql is killed. A run against a working database should print the memory line before the timing lines, and the ratio should be steady across repeated runs rather than depending on how many rounds came before it. `copyMs` should still return -1 when psql fails.